Importing a price file can quietly set valid prices to 0. This happens when the price settings row is an older one, stored before the number of decimals was bounded, and a correct base price from the file gives a unit price that cannot be kept with those decimals. The part then gets 0 as if its file line were garbage. A valid price must never be wiped. The import should instead be refused, changing nothing, and the message should name the part and the decimals so the user can fix the settings.

Today, ImportPriceList reads the catalogue and matches each part to its file value. Only in the write loop does it work out the unit price. Its documented rule is that a value whose base or unit price would be no usable amount gives the part 0. That rule lumps two different causes together: a file value that is no usable amount, and a good base price the row's decimals cannot carry. With a row holding large decimals from before they were bounded, the second cause turns a good price into 0, and the import still reports success.

I'll split the two causes. A base price that fails PriceIsUsable still becomes 0, the same as a text that is no number. A usable base whose NewUnitPrice fails PriceIsUsable at settings.decimals throws. For that throw to happen before anything is written, I have to compute both prices while reading the rows and keep them together, so the write loop only binds stored values. Clamping the decimals without telling the user would store prices that no longer match the settings row, so I prefer refusing. The exception gets a second constructor carrying the part name and the decimals. RefusalText and the UI's RefusalTextId both need the new reason. The UI passes the file name, part, decimals and kMaxPriceDecimals to the message. The "serrpricedecimals" text probably still needs a translation entry.

The fuzzer should vary the decimals as well, including values beyond the bound. It should check that a decimals refusal happens exactly when some expected base gives an unusable unit price, that a refusal leaves every price and the stamp untouched, and that a done import never stores 0 for a usable file value.